In realtime mode over the pty, the simulator times its answer from the moment the request bytes show up. A pty delivers the whole request at once, so the answer comes far too early. It should come only after the request would have taken to cross a real line, so timing-sensitive masters see real behaviour.

Right now Simulator::State::handle builds a Reply with the bytes and delayMs (turnaround plus any extra or Late fault delay). The pty runner then schedules sending from the instant the read returned. On a real wire the delay is counted from the request's last byte, and that byte arrives one character time per byte after the first one. The pty collapses all of that to zero, so the simulated line runs faster than a real one. The fix is to let the reply say how long the request it answers was, preambles included, as preambles plus frame.bytes.size(). The runner then works out the paced end from the first byte's arrival. It uses the later of that paced end and the actual read time.

The runner has to know where a request starts. A frame can end in the middle of a read, and the next frame's bytes may already be waiting. So it needs to ask the simulator whether its parser holds a partial frame, and I'll expose parser.inFrame() as midFrame(). Putting the pacing in the simulator's delayMs would bake pty-only timing into the model, so it stays in the runner. A silence resets the start. A test should write command 0 in one go and check that the answer's arrival covers the request's character times plus the turnaround.